The tests for the configuration listings of store files and of the server's sessions no longer match how the engine behaves. Boolean cells such as IncludesCatalog and Connected come out as upper-case TRUE/FALSE, but the tests still expect True/False. The tests that write files into the selected store assume its folder already exists. The Updates test saves an update file that names no tables. The tests should again describe what the engine really does, with each scenario fully set up, so that failures point at real regressions.

These tests build a small world, write or save files into a store, select it, and read the Backups, Updates, Files and Sessions configuration tables. They compare single cells with the text that Cell returns. Several expectations are stale. Every Boolean column is checked against True or False, but the information rows now render Booleans as TRUE and FALSE. The neighbouring object tests move InMemory and Enabled to that same upper-case form, so this is a format shared by every information row, not a quirk of one column.

I could change the engine back to mixed case. I won't. That text is the visible value of a Boolean cell across every configuration table. Keeping one form everywhere matters more than keeping the old test strings. So I update IncludesCatalog in both Backups checks and Connected for both sessions to TRUE and FALSE, and leave the surrounding checks alone.

The two tests that call WriteText into cfg/files assume World(S) leaves that folder in place. Probably it does not, or not reliably, and WriteText probably writes only the file without creating parent folders. I could teach the helper to create parents. I'd rather make the setup explicit in the two tests that need it: std::filesystem::create_directories on Native("cfg/files") before the first write. It is harmless if the folder already exists, so it costs nothing when World does make it. The empty-selection test needs it too. Its point is that a plain.txt sitting in the store still yields empty listings, and that only means something if the file was actually written.

The Updates test calls SaveDatabaseUpdates with an empty table list. An update that names no tables probably produces no usable file, or the call refuses it, so the listing never gets its one row. Passing {u"T"} matches the table published just before. It gives the row real NumTables and Tables values for the later assertions to check. It also mirrors the Backups test, which already saves named tables.

Other files change alongside this. The Backups and Updates loaders now share one routine that fills the common columns. It adds IncludesCatalog and CatalogVersion only for backups, then adds NumTables and Tables for both. So these two tests together pin that split. Backups must still carry the catalog columns. An update with a table must list that table's name. The object and load tests also now count a System user in the Users listing, and the jobs test sets a lock slot before adding a job. Those belong to their own files, but they come from the same engine changes, and this file should be reconciled with them at the same time.

What the tests should pin down: upper-case Boolean text in Backups and Sessions rows; the Tables cell as names joined by CR LF, which the Backups test already checks as "T\r\nU"; an Updates row that appears when the update names a table; and both Files tests running against a store folder that is known to exist, whatever World leaves behind. The session test's final lock check stays as it is, since the listing must still release the session manager.